When a machine folder is already claimed, the error only says which process serves it. If that process is the folder's own machine host, the user should be told so and shown how to stop it (`./zar machine stop --folder <folder>`). That way they are not left hunting down a bare pid.

Today ClaimFolder tries to lock the folder. When the lock fails with EWOULDBLOCK, it reads the holder's pid from the claim file and reports "the machine folder … is served by process N". It says nothing more, even when that holder is the machine host the user started and could stop with a known command. Other errors are reported as the path plus strerror, and a missing pid gets the remaining fallback message. I'll leave both of those as they are.

A machine host writes its pid into host.pid in the folder. I'll add a small helper in the anonymous namespace that reads that file and returns 0 when it is missing or empty. When the claim holder's pid is positive and equals the host.pid value, the message names it as the machine host and adds the stop command. Comparing the two pids, rather than trusting host.pid alone, avoids giving that advice when host.pid is stale from an exited host. A test should cover both cases: a matching host.pid gives the stop hint, and a differing or absent host.pid gives the plain message.